The pattern-tabulation header and its neighbouring sources are wrapped at a narrower width than the project's formatter now expects. Running the formatter rewraps signatures, constructor initializer lists and trailing comments, which mixes pure layout noise into any real change near these functions. We want these files to match the current formatter output, with long declarations joined up to the wider line limit and trailing comment columns realigned. Nothing should change in behaviour, names or interfaces. The goal is that later reviews of this code show only meaningful edits.

The header declares Frequencies, TabulationInputs, tabulate_run and complete_if, and they are laid out for a shorter column limit. Frequencies::operator() is a three-line body that fits on one line at the wider limit. The tabulate_run and complete_if declarations break their parameters early. The trailing comments on the TabulationInputs members sit in a column that no longer lines up once the longer `described` and `quantitative` lines set the alignment. The sources share the same problem. There are broken-up calls to tabulate_run and complete_if, an initializer list in TabulatedTable packed several members per line, the Chain constructor, CASORD, RCOMP, RSORT and the RecordSorter constructor. All of them are wrapped more tightly than the formatter now produces.

The cause is only that the configured line length went up. Nothing about the logic is wrong, so I'm not touching any expression, signature type or parameter order. I'm only letting the formatter reflow the text. In the header that means joining the operator() body onto one line, repacking the tabulate_run and complete_if parameters, and shifting the TabulationInputs comments so they align after the longest member. I could hand-edit only the lines that bother me, but the formatter would just undo that on the next run. The real goal is that formatter output equals the checked-in text, so I'll apply it to every touched file together. The declaration in the header and the definition in its source have to end up wrapped the same way, and the formatter does that on its own.

One layout is easy to misjudge. When TabulatedTable's initializer list no longer fits on one line, it goes one member per line. The TabulationInputs brace initializer instead moves to its own continuation line. Both are formatter choices, and I'm accepting them rather than tuning them. No behavioural test applies here. The check is that the project still compiles, the existing tests pass unchanged, and a second formatter run produces no further changes.